Modal dialogs raised from the shop's receiving and payment flow do not reliably appear on top, and prompts raised while one is already open can end up parented to the wrong window. These dialogs are the card password, cash top-up, card rules, receipt confirmation, change due and debt prompt. Staff at the counter need each of them to appear in front of whatever they are looking at. Any follow-up message or input box should also stack over the dialog that is showing. This file's dialogs should behave the same way as the other modal dialogs in the application.

Today each entry point in ShopDialogs looks up a dialog from the catalog through instance<...>(catalog_, name) and calls exec() on it directly. That covers cardPassword, cashTopUp, cardRules, confirmReceipt, showChange and debtPrompt. The dialog opens modally but knows nothing about what is currently in front. Nothing records that it is now the frontmost window either. So a prompt raised from inside it cannot find it. The prompt layer picks its parent from activeModalWidget or activeWindow, and both can be wrong while the catalog dialogs come and go.

The fix being made across the codebase is a shared helper in platform/ui/shownover.h. Its execOver runs a dialog while tracking it as the window in front. WidgetPrompt::parentWidget will ask ShownOver::windowInFront instead of querying QApplication. So for this file I include that header and swap every exec() for execOver(*dialog). I could raise and activate each dialog by hand, but that would spread ad-hoc stacking logic across every call site. It also would not fix the parenting of nested prompts.

Some callers elsewhere pass an explicit owner, like execOver(*help, this). ShopDialogs has no widget of its own, only catalog_, so I use the one-argument form and let the helper pick the current front window. How that default behaves still needs a look in the helper itself. The return values stay as before: callers still read confirmed(), passwordSetupRequested(), cash() and collectChoice() afterwards. I also need to check that execOver returns an int like exec(), so no behaviour changes at these sites.

A test should open one of these dialogs and check that windowInFront reports it while it is open. It should check that a prompt raised at that moment is parented to it. Finally, it should check that the front window reverts once the dialog closes.